The server's client port speaks only plaintext. An operator cannot give it a certificate and key to serve TLS. They cannot require clients to present a certificate from a given CA, refuse certificates revoked by a CRL, or limit a client to registering only the names its certificate grants. The command line should accept these settings, list them in the usage text, and refuse combinations that mean nothing, such as a key without a certificate. Each refusal should give a clear line. A build without TLS should say so plainly instead of ignoring the options.

Today the option parser knows the listen, registry, metrics, log and Windows service options, and nothing about TLS on the clients' port. The rest of the server is gaining TLS. ServerOptions is getting a `TlsServerFiles tls` and a `namesFromCertificate` flag, and serve() builds a TlsServer from those files. So the parser has to fill them in. Without that, nothing reaches the new code.

I'll add five entries to kOptions: `--tls-cert`, `--tls-key`, `--tls-client-ca` and `--tls-crl` take a FILE, and `--tls-names` takes `cert`. The descriptions of `--tls-cert`, `--tls-crl` and `--tls-names` state what each needs, so the usage text explains those dependencies before anyone hits them. I'll also extend the synopsis lines in serverUsage so the options appear there.

setValue is already a long chain of name comparisons. Rather than add five more branches, I'll route every name beginning with `--tls-` to its own helper. That helper treats `--tls-names` separately: only `cert` is accepted, and any other value gives "bad value ... for --tls-names: give cert". The four file options map to the matching field in `options->tls`, and an empty value is refused with "needs a file name", the same way `--log` refuses one. The file fallback in that helper assumes the name is one of the four known options. That holds because takeOption only reaches setValue for names found in kOptions, though I'd like to confirm that ordering still holds.

The dependencies belong after parsing, not in each setter, because options can come in any order. checkTlsOptions runs alongside checkSharedRegistryTls and checkServiceOptions, and reports the first problem it finds. The order of checks is: a key without a certificate, a certificate without a key, a client CA without a certificate, a CRL without a client CA, and names-from-certificate without a client CA. Each of these is a mistake rather than something that quietly falls back to a default, because an operator who passes a CRL but no CA almost certainly expects revocation to apply. The client-CA check only tests for the certificate, since the earlier checks have already caught a certificate without its key. Its message still names both options.

Some builds, probably the Windows ones, lack TLS. takeOption already refuses service options off Windows, so I'll add a similar guard: a `--tls-` option when tlsBuilt() is false gives "this build has no TLS." This check happens before the value is read, so even `--tls-names` with a bad value gets the build message first. The header comment for parseServerOptions and the synopsis comment need updating to cover both the new refusals and the nesting of the options.

Tests should parse the full set and check that every field lands where it should, including namesFromCertificate. Each refused combination should produce its exact line, and `--tls-names all` should give the bad-value line. On a build without TLS, each of the five options should give the no-TLS line. I'll use a fresh ServerOptions for each refused case so that fields left over from an earlier parse don't mask a failure. The existing test that checks usage names every option should pick up the new entries automatically. I still need to check that it accepts a value placeholder like `cert`.